Some table context menus label their top commands with the whole resource string, status-bar prompt included, not just the short menu text. The indices table's daily and monthly history items are one case. Every table's top menu items should show only the short text.

`CNewsTable::CreateContextMenu` loads the `ID_NEWS_REFRESH` string and cuts everything up to the first line break. It then inserts a separator and the item at position 0, so the item ends up above the separator. The same prompt-stripping code is copied in the KSE news table, the list news table, the gainer/looser table and a local `MenuText` helper in the KSE quotation table. `CDataTable::InsertTopItems` is the shared helper for putting commands on top of a menu, and it passes `LoadMarketText` unchanged. That is why tables using it show the prompt.

I will add one shared function next to `LoadMarketText` that returns the text after the first line break, or the whole string when there is none. `InsertTopItems` will use it. This news table and the KSE news table can then call `InsertTopItems` with their single id, since that call produces the same order: the item above a separator. The other copies also switch to the shared function. A test should pin down that the indices history items read "&Daily history" and "&Monthly history" at positions 0 and 1.